The about dialog shows an identification block beneath the OK button: a "Wersja …, SHA-256 pliku programu:" caption, then the program file's digest in two halves, "(liczenie…)" while it is being computed, or "nieznany: …" with a cause when the file cannot be read. We no longer want this in the dialog. It adds clutter and layout constraints in both the folded and unfolded states, and it means the program has to hash its own file. The about dialog should go back to folding, its links and the OK button, with no version or digest text, and its tests should cover only that.

The about dialog has a label, "Lidentyfikacja", filled with the version from kProgramVersion and a digest pushed in through ShowProgramDigest(hex, error). The test file covers it with the parameterised AboutIdentity suite. That suite has three rows: still computing, a known 64-character hex split into two 32-character halves, and an unreadable file whose cause is appended after "nieznany: ". For each row it checks the exact lines of text. Then, in both the folded and the unfolded state, it checks that the label lies inside the dialog's rect, that its height fits the word-wrapped text, and that the caption and each digest half fit the label's width without breaking. Once the block goes from the dialog, all of that is testing something that no longer exists.

The removal from the dialog itself happens in the dialog's own source. That means dropping the label, ShowProgramDigest, and probably whatever computes the digest and calls that method. All of that still needs a careful look, and I will not guess at its details here. In this test file the job is to remove everything that existed only for the identification block. That covers the AboutIdentity fixture, its IdentityRow struct with its PrintTo, the kHex constant, the instantiation, and the extra anonymous namespace that held them. The Version.h include goes too, since kProgramVersion was only used by that suite. I also drop the header comment's mention of "the identification lines beneath".

There is one helper that existed only to serve that suite. ExpectDescribedLayout chose between ExpectFolded and ExpectUnfolded from a bool, and it forced a forward declaration of ExpectUnfolded above it. Nothing else calls ExpectDescribedLayout, so I remove it and the forward declaration. ExpectUnfolded keeps its normal definition after ExpectFolded. Keeping the dispatcher "for later" would leave an unused function in an anonymous namespace, and compilers warn about that.

I also consider replacing the suite with a negative test that asserts "Lidentyfikacja" is gone. I decide against it. I am not sure how Find behaves when a name is missing, and a test for the absence of a removed widget pins down nothing useful. The real risk is geometry. If the label took up vertical space, the dialog's heights may change. ExpectFolded still demands AboutDialog::kFoldedClientHeight and the OK button at y 228. The unfolded expectations and EveryLabelShowsItsWholeTextInsideThePanel still constrain the other labels. Those existing tests are what should catch a layout regression, so I leave their numbers alone. If the dialog code changes its sizes, those constants need revisiting together with it, not here.

After the change, the suite should build without Version.h and without referring to ShowProgramDigest. The folding, activation, link colour, shell call and hiding tests should pass unchanged against the slimmer dialog. That tells me the identification block came out without disturbing the rest of the layout.